The text ceiling on model documents holds only in part. A document must be read when its decoded text is exactly at the ceiling, and refused when it is one byte over, and this has to hold whatever encoding carries the text. Today the UTF-8 case and a UTF-16 document with a byte order mark are not held to the same boundary, or nothing checks that they are. That lets a hostile package slip past the limit, or an honest package be refused.

The hostile-package tests already cover model documents that hit the parser's slow paths, and the model list's own length ceiling. Nothing yet pins the text ceiling exactly at its edge, and nothing checks it per encoding. I suspect the risk is in UTF-16. A limit applied to the raw member bytes, or counted before decoding, would refuse a UTF-16 document whose text is well under kMaxXmlTextBytes, since its raw size is roughly twice that. The limit is on the text the parser reads, so it should be measured on the decoded text, after the declaration and any byte order mark are dealt with. That still needs a look in the reading code.

For the test I take the real main models member and strip its XML declaration. I write a new declaration naming the encoding, then pad with an XML comment so the text length comes out at exactly kMaxXmlTextBytes plus zero or one. The comment leaves the document's meaning unchanged, so a good read must still yield Source::kDocuments, and one byte over must give Source::kNone. I assert that the fixed part fits below the ceiling and that the assembled text is exactly the intended size, so a wrong count fails loudly rather than testing the wrong edge.

UTF-16 is written as little-endian with the FF FE mark while the declaration says plain "UTF-16". That makes the mark the thing that picks the byte order. The test needs a helper that encodes text to a named encoding and prepends the mark; test::EncodeText probably has to be added alongside. SCOPED_TRACE tells the four cases apart.